The command-line tool's help text is incomplete. Running `velomo-tool --help`, or `--help` for a subcommand, does not reliably describe every option the command accepts. It also does not show a worked example for each option or list the formats a command supports. Users have to guess flags or read the source. I want every command's help to describe each option on its own line, including the short form where there is one, and to show each option in an Examples section. Both `-h` and `--help` should give the same help text, and `-v` should work like `--version`. Tests should catch any option that is left undocumented.

Today the tool test has its own `ToolRun` struct and a `runTool` helper. The helper builds a `QProcess` and strips `VELOMO_LOG_FILE` from the environment. It waits up to 120000 ms and reports a crash or timeout by setting a message in `err`. The only help coverage is `helpAndVersion`. It runs four argument lists and checks only that the exit code is 0 and that stdout starts with "Usage: velomo-tool". It then checks `--version` against the exact version line. Nothing checks which options the help mentions, so an option can be added to a command and never documented.

The real need is a single list of every command and the options it accepts. The test can then check the help against that list instead of a hand-picked sample. I'll keep that table in a shared header so the tool and its tests read the same list of commands, options and formats. It also has a set of options common to every subcommand, so those aren't repeated per row. The test becomes data-driven, with one row per command. The top-level row has an empty command name and shows up as "velomo-tool" in the output.

For each row I run `--help` and require exit code 0 and the usual "Usage: velomo-tool" prefix. I split the output at "\nExamples:\n", and the test fails, printing the whole help, if that marker is missing. Every option must appear before the examples on a line that starts with two spaces and an optional short form like "-o, ", followed by the option and a space. Every option except `--help` must also appear somewhere in the examples with whitespace on both sides. This means an option at the very end needs trailing whitespace, such as the final newline. Each listed format name must appear anywhere in the help. For subcommands I also compare `command -h` output byte for byte with `--help`. This is stronger than the old single `export -h` check. The top-level row skips both the common options and the `-h` comparison.

The options are put into a regular expression unescaped. That is fine for plain `--name` flags, but it would break if an option ever contained regex metacharacters. I'll keep that in mind for the table.

The version check becomes its own test and loops over `--version` and `-v`, expecting exactly "velomo-tool <version>\n" from both. The version macro probably comes from a shared version header now, so the test includes it directly, as other files in the project are starting to do.

I'm also replacing the local process-running code with a shared helper that returns the same fields. The tool test then only builds the environment and calls it, and I alias `ToolRun` to the shared type so the existing tests don't change. I still need to check that the shared helper keeps the generous timeout and the crash handling, because the long-running video tests depend on that. Beyond the test, the tool's help text itself needs rewriting so every command lists each option on its own line, gets an Examples section and names its formats. The tool also has to accept `-v`.